The converter builds icons at several sizes from one source picture in which a key colour marks pixels as transparent. Today it stretches the picture and a separate one-bit key mask for each size, and the benchmarks measure those separate image and mask passes. The mask path is being retired. The benchmarks should instead measure what the converter will actually do: filter what is visible of the source, with the key colour hiding some pixels, to all five default icon sizes in one go. That way the timings reflect real conversion cost and do not depend on code that no longer exists.

The benchmark file builds a synthetic key mask in KeyMask: a one-bit bitmap, cleared row by row, with a bit set every 97 pixels on every third row. Three benchmarks use it. BM_StretchImageAndMask32 builds a TBitmapStretcher at the shrink size for 32 and calls both Stretch and StretchMask. BM_MaskOneChannel32 and BM_MaskThreeChannels32 compare TResampler::ResampleMask against Resample on the same mask at 32x24. Two of the three measure the one-bit mask path: OneBitGreyLevels, TBitRowReader, ResampleMask, StretchMask and the DrawnOnMonochrome fallback. That whole path is being taken out, so those two benchmarks would no longer build. The one-channel versus three-channel comparison also stops meaning anything once there is no mask to filter.

I could keep an image-only stretch benchmark at 32. The converter, though, is moving to filtering the visible part of the source against a key colour, for several sizes at once, so that is the cost worth measuring. I am replacing the three mask benchmarks and KeyMask with a single BM_SeenAtFiveSizes. It takes the key from Photo().GetPixel(0, 0) and resamples with sfMitchell to 64x48, 48x36, 32x24, 24x18 and 16x12 in one call. Taking the key from the photo itself means no hand-made mask is needed. Whether it hides only "a few" pixels depends on the photo's content, so the comment is probably only roughly right, and I should check it. Constructing the resampler inside the loop is deliberate: the converter pays for its setup on each conversion. The earlier stretcher benchmark counted its own construction the same way.

The tests change alongside this. The test that checked ResampleMask against the three-channel result drawn on one bit goes. So do the StretchMask checks in the stretcher test, together with SmallMask and the test-side DrawnOnMonochrome. The Stretch checks against ShrinkBitmapToFit and ZoomBitmapToFit stay.

For the new path, tests should pin down two things. First, each size in the result should equal what resampling the visible source to that size alone gives. Second, pixels of the key colour should contribute nothing. Edge cases to cover are a key that matches no pixel, and a key that matches every pixel.